Several tests time calls on the wall clock and fail when a loaded machine runs slowly, though nothing is wrong. Examples are SleepSeconds taking too long, or StdinReader::Stop being slow. The tests should still catch a call that truly hangs or sleeps in the wrong unit, without depending on how busy the machine is.

Today the sleep and reader tests take Clock::now() before a call, run it on the test thread, and compare SecondsSince(start) to a tight bound. That bound is under 1.0 for a 0.05 s sleep or for Stop(), and under 0.05 for sleeps that should do nothing. Scheduling delay on a busy machine easily exceeds these, so the tests are flaky. They mix two questions: did the call return at all, and how fast was it. I want a shared helper in the test utilities, next to ProcessUntil, that answers only the first. It runs the call on its own thread and waits on a future with a generous deadline, 10 seconds by default.

A call that hangs can't be cancelled, so the thread is detached and left running. The promise is held through shared_ptr so it outlives the helper's return. Callers that capture by reference, like reader in the Stop test, need the referent to outlive a hung call. That is probably acceptable because the test asserts and stops there. Results such as the slept time go through a shared_ptr so the call can report back safely.

The callers need rewriting. The fractional-sleep test keeps its EXPECT_GE lower bound. The negative, NaN and infinite cases loop a thousand times, so even a small wrong sleep crosses the deadline.